The commit benchmark still uses the flat include names ("Calculation.h", "KxDatabase.h", "RecordHandle.h", "TestFiles.h" and so on) and the unprefixed recalculateAllRecords. The engine headers now live under engine/, editors/ and tests/support/ with Kx-prefixed file names, and the engine's free functions carry the kx prefix. As a result the benchmark no longer builds. It needs to compile against the current layout and names again, so the commit-with-recalculation timing can keep being measured.

This benchmark sets up a database in makeDatabase and then times two things. BM_CommitTypeChange times a KxSchemaBuilder commit followed by recalculateAllRecords, and BM_CommitRecalculationOnly times the recalculation alone. The file reaches its headers by bare names such as "RecordHandle.h", "SchemaEditor.h" and "editors/FieldWorkingCopy.h". The headers have moved to paths rooted at the source tree and most file names gained a Kx prefix. Calculation.cpp now defines kxRecalculateAllRecords in place of recalculateAllRecords, so both the includes and the call sites are out of date.

I'll match what the sibling test and benchmark files use. Most engine headers move under "engine/" with the Kx prefix, while Calculation.h, values/FieldValue.h, Search.h and Sort.h keep their names. Editors become "editors/KxFieldWorkingCopy.h" and "editors/KxSchemaBuilder.h", and test helpers move to "tests/support/TestFiles.h". The three calls to recalculateAllRecords become kxRecalculateAllRecords. The arguments stay as (db, nullptr), which the new signature still accepts as an empty KxCalcStoreError. I won't keep a compatibility alias under the old name, since nothing else should rely on the unprefixed spelling and an alias would only postpone the cleanup.

Anything else in the file that still calls an unprefixed engine function probably needs a look as well. Some of those helpers were renamed too, such as sortRecords and runSearch in other files. What this change has to guarantee is simple: the file compiles, links against kxRecalculateAllRecords, and measures the same operations as before. No behaviour changes, so the check is building the benchmark target and running both benchmarks to see that they still complete.